Several parts of the program each keep their own private helper for trimming a field, splitting a blank-separated list into words and showing a warning, and these copies disagree on which characters count as blanks. The check that a control sample is large enough for the number of covariates lives inside the summary-statistics path only. One shared, consistent behaviour is wanted so that every input path treats text and this check alike.

Right now the summary input check defines its own ShowWarning and a Trimmed that strips only spaces and tabs. The raw data reader has another Trimmed built on IsSeparator. The statistics file reader splits words on spaces and tabs. The command-line tool splits with an istringstream, which also breaks on line ends. The same input can therefore be read differently depending on where it comes in, for example when a trailing carriage return is present. I will declare ShowWarning, Trimmed and Words once in this header, next to the other field checks, and delete the local copies. Trimmed strips blanks and control characters. Words splits on blanks, tabs and line ends. The other files then include this header.

I am also moving the inline n − 1 > k test from CheckSummaryInputs into CheckCovariatesForSampleSize. It shows the same error, " With a control sample size of %2d, the maximum number of covariates is %2d " with n and n − 2, so other paths can reuse it. Tests should pin down the boundary: k = n − 2 passes and k = n − 1 is refused with that message. They should also cover Trimmed on all-blank text and on text with CR/LF around it, and Words on mixed tabs and newlines.